The test that checks every way a player run ends still leaves the port usable fails when run under an emulator. This happens with SIGQUIT, which dumps core: the emulator reports that on standard error, so the output check breaks. The test should pass both natively and under an emulator.

The loop in EveryEndLeavesThePortUsableForTheNextProgram sends a signal to the running program through signalAfter, after 1000, for each of SIGTERM, SIGUSR1, SIGQUIT and SIGALRM. It then checks the result, and the port must no longer be exclusive. SIGQUIT's default action dumps core. Under an emulator, the emulator itself prints a notice about that on standard error, so the run's output no longer matches. Nothing about the port release is wrong. The output just carries emulator noise.

I'd rather not loosen the output expectations for every signal, and I'd rather not drop SIGQUIT entirely, because native runs still cover it cheaply. So I build the signal list as a vector, and I append SIGQUIT only when emulator() is empty, with a comment saying why. The other three signals stay covered in both modes. The loop body and its checks are unchanged.